The sparse survey of a clip whose stamps may break can report a wrong length. It samples only at places spaced by bytes, so breaks can hide between samples. When the survey cannot vouch for the result, it should fall back to the full read, which is correct.

Today survey_clip reads stamps at places spaced by bytes and at the end. It searches between places whose stamps disagree with the byte rate, then reads with the engine's timestamp mender around what the search finds. It hands over to scan_clip only when the search would read too much, as with recordings joined by the thousand. Spacing by bytes alone can miss a join when the byte rate varies, for example a long quiet stretch packed into few bytes. It can also land on stamps it cannot place. In both cases the survey still returns an index, and the length may be wrong.

I intend to add places spaced by time as well as by bytes. I also want the fallback to scan_clip to cover every case where the survey cannot vouch for the length: joins it cannot rule out, stamps it cannot place, and the existing too-many-joins and too-much-reading cases. Falling back costs a full read, but a wrong length is worse than a slow one. The header comment has to list these cases, and the error text "reading the file: {cause}" stays the same. Tests should pin down three things. A join between byte-spaced samples is found or triggers the full read. Unplaceable stamps give the same index as scan_clip. A clean file still takes the sparse path.